When a store is cut short after writing a message's section but before updating the index Length, the next read treats the leftover section as damage. It raises the count past it and reports a damaged index to the user. A readable Length should be trusted as the committed message count, with anything beyond it left for the next store to overwrite. Only an unreadable Length should trigger recovery and a damage report.

Right now CheckedTocLength asks IndexSectionsEnd for the end of the sections on every call, which walks them unless the cached end still matches the file's stamp, and accepts the stored Length only if it is at least that end. Otherwise it writes the end back as the count and queues a damage message saying the count "was" some value. StoreMessage makes this worse by growing Length to std::max(length, m) + 1, so saving into [Msg5] of a two-message index jumps the count to 6. After a delete that misses its section, the count also gets pushed back up over the stray section. The cause is that Length is not treated as the commit point. I want a readable Length to be returned as is. Sections past it are debris from an interrupted store, and the next store writes over them. StoreMessage then grows by exactly one, length + 1.

The section walk is still needed when Length cannot be parsed. In that case I count past every surviving section so that nothing is overwritten, write that count back, and report the damage once per path. If there are no sections I return 0. Since the walk now happens only in that rare case, the sectionsSeen cache and SectionsKept bookkeeping in the index code no longer pay for their invalidation logic. I drop them and make IndexFileReplaced just forget the profile. The tests should pin down that a save at section 5 of a two-message mailbox leaves GetTocLength at 3, and that deleting a missing section leaves the count at 2.